The journal header doesn't match the formatting style the rest of the tree is being brought to. The nlohmann include sits in its own block after the standard headers, not sorted in with them. The trailing comments on the Op and Journal fields are aligned by hand in a way the formatter won't keep, and one of them runs past the line limit. Bring the header into line with the project's formatter output, with no change in behaviour, so later formatter runs produce no churn here.

Right now the header lists the standard headers, then a blank line, then `<nlohmann/json.hpp>` in its own group. The formatter's include sorting treats that angle-bracket include as part of the system block and sorts it alphabetically between `<memory>` and `<optional>`. The same thing is happening in the hash header with `json_fwd.hpp`, so I'm following that pattern rather than adding a separate category just for third-party headers. In `Op`, the comment on `backup` is too long to stay on one line next to the field. The formatter breaks it onto a second line, with the comment following `backup`, and realigns the neighbouring trailing comments to whatever columns it picks. `Journal` has extra padding before its comments that the formatter reduces to a single consistent column.

None of this touches declarations. Field order, default values such as `OpKind::Add` and `JournalPhase::Prepared`, and the defaulted `operator==` all stay as they are. The JSON record layout, and so the exact bytes the journal writes, can't change. The existing exact-form journal test already pins that down, and it is being reformatted alongside this without any change to its expected strings. I only need to confirm the header still compiles with the reordered include. No new test is needed. The real check is that running the formatter over the file again leaves it unchanged.